The file settings and general settings dialogs each hand-build their text fields and check boxes, with identical code that copies each edit into a settings member. Two copies can drift apart. Both dialogs should share one place that builds a control and keeps it in step with a settings member, with no change in behaviour.

Today FileSettingsDialog::textField creates a QLineEdit, sets its object name, and connects textEdited so that the settings member is set to ss(text) through m_app.fileSettings(). checkBox does the same for a QCheckBox on clicked. GeneralSettingsDialog repeats this exactly, only against generalSettings(). I am adding shared helpers in gui/binding.h, probably templated on the settings struct and taking a member pointer. Each dialog method then becomes a single forwarding call. I keep the dialog methods themselves so their callers stay as they are.

The helpers have to keep the current behaviour. The object names must not change, because tests or lookups probably find widgets by name. Text fields must react to textEdited and not textChanged, so that setting text from code in takeSettings does not write back into the settings. Check boxes must react to clicked for the same reason. The dialog is passed in as the connection context, so a connection ends when the dialog is destroyed. The helper probably captures the settings object by reference; that is only fine if the object lives longer than the dialog, and I need to confirm that. A test should check each of these points: edits and clicks reach the right member, and setting a value from code does not.